The report-card lists (pupil cards with their periods and subject rows, report models with their periods, and class cards with their periods) can only be filled by building every object from scratch. When the shared list machinery reloads from the database, there is no way to refresh an object that is already in a list. Objects that the screens and other objects point to would be replaced rather than updated. These lists should take part in that reload: existing entries are refreshed in place, and the follow-up work done after loading still happens for the entries that are new.

Right now each of these lists overrides LoadItems(QSqlQuery&). It walks the query itself, creates a fresh object per row through helpers such as ReadRow, ReadPeriode and ReadBulletin, and calls AppendLoaded. Then, in the same function, it does its post-load step. TBulletinEleveMatieres puts rows in grid order. TBulletinElevePeriodes and TModelesBulletins fetch the rows or periods of everything just loaded in one statement. Because the loop lives in each subclass, the base list cannot hand in an existing record to refill, so it cannot reuse objects.

I'll split the override in two. ReadItem(row, record) reads one row, into record when the base supplies one and into a new object otherwise. ItemsLoaded(added) does the batch work. The static readers take an optional `into` pointer that defaults to null, so their other callers keep working unchanged. One snag: TModelesBulletins passes &TModeleBulletinPeriodes::ReadPeriode to TDetailRows. With the extra parameter that pointer no longer fits, so it becomes a small lambda. I prefer this over keeping LoadItems with an extra "existing objects" argument, because it keeps each list down to mapping a single row and leaves matching and ordering to the base.

Some cases need care. When a reused model has a null LAYOUT, the old layout has to be cleared explicitly, or stale data survives the refresh. ReadRow returns null when the subject has left the grid, and it does the grid lookup before touching `into`. I still need to check how the base treats a null return for a reused record. ItemsLoaded only receives the added objects, so the one-statement detail load for periods and rows runs only for new entries. Whether reused entries need their details refreshed too is something I probably have to confirm. For subject rows, putInGridOrder runs whatever was added.

The class-card period lists and pupil cards follow the same pattern, and their sources need matching edits. A test should reload a list after changing the database and check three things: the same object pointers survive with updated fields, a model whose layout was removed ends up with an empty layout, and rows whose subject left the grid are not listed. It should also check that newly added periods or models get their rows or periods attached and that subject rows come back in grid order.